The "Save coordinates as..." dialog now lists two file types: "Text files (*.txt)" and "CSV file (*.csv)". If a user picks the CSV type and types a name with no extension, the file should be saved with ".csv". Today it would get ".txt", because the appended extension is fixed when the dialog opens and does not follow the chosen type. That leaves CSV data in a file named as text. Each new save should still start on the first type and its extension, so a choice made once does not carry over to the next save.

The save dialog is configured from three settings: a title, a filter string, and a default extension. The filter string is written as pairs of description and pattern separated by "|". The default extension is written as "*.txt", and QtDefaultSuffix turns it into the bare suffix the QFileDialog appends to a name typed without one. That suffix is chosen once, before the dialog is shown. With a single filter this never mattered. With two filters it does: choosing "CSV file (*.csv)" and accepting "chart" would still produce chart.txt.

I want the appended suffix to follow whichever name filter is currently selected in the dialog. I will add a small pure function, QtFilterSuffix, that reads a shown filter such as "CSV file (*.csv)" and returns "csv". The dialog will use it whenever the selected filter changes. I considered treating the extension pattern after the "|" as the source of the suffix. But the dialog only reports the displayed name filter, so parsing that text is the direct route. Keeping the parser pure also means the awkward cases can be tested in a data-driven test without any dialog on screen.

The parser has to be careful. It should take the last bracketed group, because a description can contain brackets of its own, as in "Text (plain) (*.txt)". It should only produce a suffix when that group holds exactly one pattern of the form "*.ext". Several patterns, as in "(*.bmp *.ico)", give no single answer. "(*)" means any file. A wildcard inside the extension, like "*.b?k", cannot be appended. A filter with no brackets at all gives nothing. In each of these cases it returns an empty string. I still need to decide what the dialog does with an empty result; probably it should stop forcing an extension rather than keep the stale one from the previous filter.

The dialog must also open on the first filter each time. If the dialog or its selected filter outlives one saveFile call, the second save could silently start on CSV. So the initial selection and suffix have to be set from the settings on every call. The caller's settings already list both types, and the story tests expect the new filter string. Nothing else in the window should need to change for this.

For the dialog test I will drive a real QFileDialog. It will find the "fileTypeCombo" child, give it focus, and press Down to move from the text filter to the CSV filter, then accept. The test should pin down five things. The dialog shows both name filters. It starts with the text filter selected. After the key press the CSV filter is selected. The accepted name "chart" comes back as chart.csv. A second call on the same QtDialogs must start with "Text files (*.txt)" selected and return chart.txt for the same bare name. A temporary directory keeps the saves from touching anything real.